A code memo that is its own scroll-area widget, not a QPlainTextEdit, cannot get the standard code-memo look. Both its scroll bars should always show, like every other code memo in the dialogs, so that such memos look and behave the same as the rest.

The header declares ScrollBothWays only for QPlainTextEdit. It turns off line wrapping and sets both scroll bar policies to always on. Some memos are custom widgets built on QAbstractScrollArea. They have no wrap mode to change, so they cannot use the existing helper. I add an overload that takes a QAbstractScrollArea and only sets the horizontal and vertical policies to Qt::ScrollBarAlwaysOn, since such a memo never wraps. The header only needs a forward declaration of QAbstractScrollArea, next to the other classes. One thing to watch: a QPlainTextEdit is itself a QAbstractScrollArea. Overload resolution still prefers the exact-type version, so existing callers keep the no-wrap behaviour.

TabKeys gets a matching TabsMoveFocus overload for scroll areas. It installs only the LoneTabFilter, because there is no setTabChangesFocus to call on such a widget. A test should check that both policies are always-on for a custom scroll area. It should also check that a QPlainTextEdit still loses wrapping.